The display code can't be used or tested on its own. It reaches into the application shell for the main window handle and the fatal-error exit, and the screen geometry is scattered as bare numbers such as 24, 456, 5120 and 64, or as constants private to single files. I want the display layer to own its window reference and to share one set of layout constants. Then it can be reasoned about and driven from tests without the shell's globals.

Today the frame composer includes the shell header for two things: `mainWindow`, which it posts `WM_DESTROY` to when `scene.exitNow` is set, and `ErrorExit`. `DrawBackgroundStrips` copies the top strip with a literal height of 24 and the bottom strip from row 456. The middle box ends at 456 too. The stars file has its own private `STRIP_HEIGHT` and a `BOTTOM_STRIP_Y` derived from `SCREEN_HEIGHT`. The animation sizes live in yet another file. So the same geometry is written several ways, and the display depends on the shell's window global. I'll pass the window into `InitDisplay` and keep it in `display.window`, so `RestoreDisplay` can reinitialise with the same one. `ErrorExit` moves to its own header, and the shell installs `StopLoop` as a hook so the loop still stops first on a fatal error. The strip and animation constants collect in a single layout header, and here I use `STRIP_HEIGHT` and `BOTTOM_STRIP_Y`. I prefer this over just re-exporting the shell header, because that would keep the coupling in place.

`mainWindow` itself moves to the app state. `StartUp` passes it to `InitDisplay`, and the scene tests must now call `InitDisplay(mainWindow)` too. The tests should confirm that the background strips still copy exactly the same rectangles as before. If the layout constants keep the old values (24 rows, bottom strip from 456), the pixels are unchanged. They should also confirm that the exit path posts `WM_DESTROY` to the window given at init, and that a copy failure still ends through the error exit.